When a translated values file is spliced back out, its plurals and arrays are searched for again among the root's children, even though parsing that same file has already visited every one of them. On large resource files this repeated walk is wasted time. Splicing should reuse what the parse found, and the output must stay byte-for-byte the same.

TPairing holds the state of a language file while it is parsed against the default: base indices, pairings, own IDs, the repeat flag and NextRaw. MakeSpliceParts does not use it for collections. It calls CollectionsOf on the language root to find the plurals and arrays to put in place of the default's. I want the pairing to also keep a map from GlossmillXml::TCollectionKey to the pugi node. ParseXMLNode fills it for direct children of the root whose tag makes them plurals or arrays, but only while the pairing is active. The splice then reads that map for values files and keeps CollectionsOf for the rest. The key and its hasher live in GlossmillXml.h, so this file needs that include.

Insertion goes through emplace, so the first element of each tag and name is kept. CollectionsOf probably does the same, but I still need to check that. The stored nodes are handles into the language document, so wherever the pairing is reset the map must be cleared along with the other fields. Otherwise stale handles would outlive the document. Tests should check that spliced output is unchanged for a values file with plurals and arrays. They should cover a repeated tag and name, and a collection nested below the root, which must not count.